Today corvane-monitor always starts as a full QApplication linked against the widget, tray and dialog code, even when it runs headless as root with no display. Headless it still needs the offscreen platform trick. A user who starts it in a desktop session while the root monitor already serves the system bus gets a second monitor watching the same disks. What is wanted: the headless agent runs without any GUI library mapped. A user's instance next to a running monitor only shows that monitor's state, status item and dialogs in the session and monitors nothing itself. With no monitor present, it keeps working alone.

Right now main always builds a QApplication. It includes the Widgets presenters directly: WidgetsDialogPresenter, UpdateWindowPresenterWidgets and WidgetsStatusItemPresenter, the last gated on QSystemTrayIcon::isSystemTrayAvailable. Without DISPLAY or WAYLAND_DISPLAY it forces QT_QPA_PLATFORM to offscreen so QApplication can come up at all. Activation is hooked through QGuiApplication::applicationStateChanged. So the root monitor, which never has a display, still links and maps QtWidgets and QtGui. Nothing stops a user's desktop instance from running a second CVMonController next to the root one.

I want to split the GUI out. The headless path gets a plain QCoreApplication, with the Headless dialog and update-window factories registered as before. The desktop path loads a separate desktop library through QLibrary, located with Paths::helperProgram and kCorvaneDesktopLibrary. I resolve three C entry points from it: one creates the application, one installs the Widgets presenters, and one wires activation. If any of them is missing I print the library's error string and exit with status 1, matching the documented "could not start" status. Loading the library at runtime, instead of only linking less, keeps a single executable for both roles and keeps QtWidgets out of the headless process. The applicationStateChanged hookup moves behind the onActivation pointer, which takes the monitor as the context QObject and a plain function that casts it back to start the initialization timer. That way main never touches QGuiApplication. onActivation is null headless, so that connection is simply skipped, and watchSessionActivation plus the zero-delay single shot still trigger initialization.

Second, the front-end mode. After the application exists, and before the controller is built, I decide whether this instance is a front end. Three conditions must hold: the effective uid is not 0, CORVANE_BUS is not "system", and MonitorClient::monitorIsRunning reports a monitor on the system bus. If so, runFrontEnd builds a FrontEnd from a MonitorClient on the system bus, DesktopNotifications on the session bus, the session bus itself, and a stderr reporter. Headless front ends get a HeadlessDialogPresenter that reports to stderr rather than the shared log, since the log belongs to the monitor. The status item comes from StatusItemPresenter::create, which on desktop uses whatever factory the library installed. A failed start prints the error and returns 1. The check runs after the desktop library is loaded, so a desktop front end has its Widgets presenters available.

Edge cases matter here. Root never becomes a front end. CORVANE_BUS=system forces the monitor role even for a non-root user, which the tests probably depend on. If the system bus is unreachable, monitorIsRunning should return false and the instance runs alone as before. That needs a look in MonitorClient. setSuppressAllDialogs still runs before the application exists, and quitOnTerminationSignals now takes the QCoreApplication.

Other pieces have to follow. The desktop library target, its exported functions and the declarations in DesktopLibrary.h need adding, and the build must stop linking Widgets into the executable. The usage text gets a paragraph on the two roles. corvanectl, by the look of it, routes dialogs, press, update and status to the system bus when the monitor runs there, which fits this split. The ControlBus access rule lets other users read but only root, the agent's user and admins act, so a front end reading the monitor's state is permitted.

Tests should pin down several things. A headless run must not load QtWidgets, and it must still answer dialogs through corvanectl. A non-root instance with a monitor registered on the system bus must start no controller and must show the monitor's dialogs. Without a monitor, it must monitor alone. A missing desktop library must exit with status 1 and a clear message.